The late reverb costs too much CPU. Each sample goes one at a time through twenty modulated allpass lines in the input chains, the four tail allpasses and the modulated lines of the tank, and every line works out its own modulated read position again on every sample. I want this stage to run noticeably faster. The output must stay bit-for-bit what it is today, because saved sessions have to render identically after an update. It must also stay independent of how the host splits audio into blocks. That includes setups where individual modulated lines have been resized away from their neighbours.

Today `progenitor2_f::process` runs a single per-sample loop. For each sample it DC-cuts both inputs and draws the noise and LFO values. It forms the clamped modulation `g` and the feedback offset `e`. It then walks ten stages of `chainL`/`chainR`, setting `feedbackNow` and passing `s * g` or `g`, with `s` flipping each stage. After that come the four tails, and then the tank. Every modulated line computes its fractional read position from `g` on its own, sample by sample. That repeats the same arithmetic across lines that share a depth and room.

The chains and the tails only feed forward, and neither reads anything from the tank. So I can split the block into runs and handle each run stage by stage. First I draw every modulation value for the run, keeping the sample order so that `dccutL`/`dccutR`, `noise`, `lfo1` and `lfo1Lpf` advance exactly as before. I store `g`, `-g`, `e` and `-e` in arrays. Then each chain stage processes the whole run in place, then each tail does the same. The signs must match the current code exactly. Left stage k takes (-1)^(k+1) g with feedback offset +e. Right stage k takes +g with offset (-1)^(k+1) e. The first stage is negative, so even k uses `-g` on the left and `-e` on the right.

To stop recomputing positions per line, I want the modulated allpass to accept precomputed read positions for a run, located once from a modulation array. The chain lines normally share one depth and room, so two sets of positions located against `chainL[0]`, one for `+g` and one for `-g`, serve all twenty. A line that no longer matches is the only one that needs its own, recomputed into a spare. This needs a way to ask whether a located run fits a given line. I'd rather share than locate per line, since per-line locating would throw away most of the gain.

The tank cannot be reordered, because it feeds back through `delayR4` and its siblings, so it stays per sample. Its read positions can still come from runs located up front. `apmL1` uses `+g` and `apmR1` uses `-g`. `apmL2` reuses `apmR1`'s run when it fits and `apmR2` reuses `apmL1`'s, and each falls back to its own otherwise. `feedbackNow` stays set per sample there. The `std::clamp` to [-1, 1] has to stay in place, since reads stay inside the buffers only within that range.

Outside this function, `allpassm_f` needs the located-run type with a maximum run length and a way to locate positions and test fit. It also needs a run-wise `process` that takes per-sample feedback offsets, and a per-sample `process` that reads position i. The tail allpasses probably need a block `process` too; that still needs a look. The header gets the private run helper, a run length tied to that maximum, and member storage for the located runs so nothing allocates during processing. Scratch arrays live on the stack at the run length, so that length must stay modest. The last run of a block is usually shorter, and every loop has to honour its true count.

Tests should pin two things. First, feeding the same noise in blocks of 1, of odd sizes, and of sizes just around a run boundary must reproduce the single-call output exactly. Second, an output checksum should freeze the arithmetic with some chain and tank lines resized off their neighbours. That forces the spare and separate-tank paths to run, and a sign or sharing mistake would change the result.